The byte reader now lives in a shared "basics" library under its own namespace, and is no longer part of torq's core. The DFF array-read fuzzer still constructs an unqualified `ByteReader`, so it fails to build once the old header and the type in the torq namespace are gone. The fuzzer needs to compile and keep comparing the two readers as it does today.

The fuzzer picks a mode from a selector. Bin Mesh bodies go through both `read_bin_mesh` and `reference::read_bin_mesh`, and the resulting splits are compared. Otherwise, geometry structs go through both `read_geometry_struct` versions, first optionally seeded with a prior read and a shortened input span. Every reader it builds is a bare `ByteReader`, which used to resolve inside torq. The reader header has moved to `basics/byte_reader.h`, and the type is now `basics::ByteReader`. Both the production and reference declarations now take `basics::ByteReader`, so the bare name no longer resolves.

I could add a using-declaration or alias in torq so that call sites stay untouched. That would hide where the type comes from, though, and the tests and the DFF reader already spell out `basics::ByteReader`. So I'll qualify each construction here in the same way: the temporaries passed by value to the two `read_bin_mesh` calls, the seeding reader `first`, and `ra`/`rs`. The fuzzer logic itself does not change. I should probably check that this file's includes still reach the new header through the dff geometry and reference headers. The existing fuzz corpus should still run without new differences.